The map class carries the FreeMind and MindManager parsing and writing code as its own members. That bloats it and ties every file format to its internals. These formats should live on their own, with imports and exports of .mm and .mmap files behaving exactly as they do now.

Today CMapBase declares the format code as members. For FreeMind that is ReadFreeMindNodes, ReadFreeMindNode, ReadFreeMindArrowLinks and WriteFreeMindNodes. For MindManager it is ReadMindManagerMap, ReadMindManagerTopic, WriteMindManagerTopics and the private MindManagerText. Those readers lean on the private helpers SetCentralText, FreeLinkSlot and AppendReadTopic. Once the readers move into separate format classes, they can only reach those helpers from outside. I make the three helpers public, with their comments kept, instead of adding friend declarations. That keeps the outside surface small and stated in one place. MindManagerText is specific to MindManager, so it moves with that reader. The CTopicCodeTable forward declaration goes, since no declaration left in the header uses it.

AppendReadTopic and FreeLinkSlot probably sat next to the format code, so I define them here beside AppendMpxTasks. AppendReadTopic inserts after pPrevious when one is given, and otherwise calls AppendChild with 0 and FALSE. FreeLinkSlot returns the first entry of m_links that is not m_bInUse, or null. The ImportFreeMind, ExportFreeMind, ImportMindManager and ExportMindManager entry points stay in place, and their bodies need to forward to the new format classes. SetCentralText's definition still needs a look to make sure it stays reachable. Tests should check that importing a .mm and a .mmap file yields the same topic trees as before, including child order on long sibling chains. They should also check that links get dropped cleanly when every slot is in use.